On Linux/X11 the application's resident memory is tens of megabytes larger than it needs to be. Qt loads the OpenGL driver stack at startup just to pick window visuals, yet nothing is drawn with OpenGL. The app should start without that overhead. A user who sets the relevant Qt environment variable explicitly should still have their choice respected.

In run_main, the steps after installing the signal handlers set the high-DPI attributes, read the arguments and then create the application object. With default settings, Qt's xcb platform plugin initialises a GL integration when it starts. That pulls in the GL drivers only to choose window visuals. Setting QT_XCB_GL_INTEGRATION to "none" turns that off, but it only works if the variable is in the environment before the QApplication is constructed. So I place it at the start of step 2-6, ahead of the attribute calls. I go through the project's existing PyEnvironment wrapper from py_backend.hpp rather than calling setenv directly. That keeps the change consistent with how the rest of the shell probably touches the environment. I still need to check that contains and set work the way I expect.

The one edge case is a user who has already set the variable, perhaps to debug or because something in their setup relies on it. I only set it when contains reports it is absent, so an existing value is left alone. On non-X11 platforms the xcb plugin does not read this variable, so the setting probably has no effect there. A test should check two things. First, the variable is "none" after startup when it was unset before. Second, a value set beforehand is not changed.